Saving output over an existing file has gaps. Following a symbolic link, the program goes wherever any link points, even another user's link in a shared sticky folder like /tmp, which the kernel itself would refuse to follow. Such a link could send this user's output, or root's, over any file. A replacement also drops the old file's setgid bit and its POSIX access list. If the process dies mid-write, a hidden temporary can be left in the folder. After the rename, a crash can still undo it. All four should be fixed.

Today the constructor resolves the path with FollowLinks, which lstats each hop and readlinks until it reaches a non-link. It follows any link it meets. OpenReplacement always creates a named hidden file beside the target, a random number appended to a stem of up to 200 characters of the name. When there is an old file, it fchowns the new one if owner or group differ, then fchmods with only the 0777 bits. Commit fsyncs when temporary_ is set, closes, and renames. Nothing is synced on the folder, so the rename may not survive a crash. The setgid bit and any ACL are lost, and a killed process leaves the named temporary behind.

For links, I want the same rule the kernel applies under fs.protected_symlinks. In a folder that has the sticky bit and is writable by others, a link is followed only if this effective user owns it, or if the folder's owner owns it. I put that in a small MayFollow check, run on each hop before readlink. If the folder cannot be stat'd, I refuse. FollowLinks then returns empty with errno set to EACCES and reports the refused link through an out parameter, so the constructor can fail with a message naming that link instead of a bare strerror. Refusing matches what the user would see from a shell redirect, so it should not surprise anyone.

For leftovers, I open the replacement with O_TMPFILE in the target's folder and fall back to the existing named scheme, moved into OpenNamedTemporary, only when that open fails. Once the fallback exists, temporary_ can no longer mean "writing to a replacement", so I add a replacement_ flag. Commit keys the fsync on it, and, if there is still no name, links the unnamed file in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW under a hidden random name. It tries up to 100 names in all, moving on only on EEXIST, and gives up on any other error. That name exists only between the link and the rename, so the destructor's cleanup of temporary_ is probably still right, but I should check it. After the rename I open the folder with O_DIRECTORY and fsync it. A failure there is ignored, because the file is already in place.

For metadata, fchown stays before fchmod, since chown can clear setgid. The mode now keeps S_ISGID along with 0777. I copy system.posix_acl_access with getxattr on the target path into a 4096-byte buffer and apply it with fsetxattr. A size of zero or less means no list, or a file system without them, and is skipped quietly. A failure to set the list fails the write, like a failed fchmod does. Reading from target_ is correct because links are already resolved there.

The header needs the three new private methods, the flag, and a reworded comment on temporary_. The top comment should also explain the unnamed file and the link rule. Separately, the tests should stop touching system-wide things. The tmux socket moves into the test's own folder, passed with -S and quoted. The device case uses a fresh pseudo-terminal rather than /dev/zero.

Tests should pin down several things. Another user's link in a sticky world-writable folder is refused, with the message naming it. Our own link there is followed. After a simulated failure, no hidden files are left beside the target. A setgid bit and an ACL survive replacement. A plain replacement still keeps the link itself in place.